The inspector form's "Show in File Manager" button is tied to the app's desktop services object. It cannot report a failed reveal to the user in the window it came from, and tests have to build real desktop services just to construct the form. The button should reveal the file through a path-taking action supplied by whoever owns the form. When that reveal fails, the user should get a report in the owning window.

Today AnimationInspectorForm takes a DesktopServices reference and wires its reveal button straight to desktop.revealFile(filePath). The form has no way to surface a failure against the window it lives in, and it is coupled to one app service. That is why the test for what the inspector leaves out constructs a DesktopServices even though it never clicks anything. The form only needs "do something with this path", so I'm replacing the reference with a std::function the constructor takes by value. The player view passes a lambda that calls app_.revealFileOrReport(path, window()). The button's click handler guards against an empty function. I rename the local QToolButton so it does not shadow the new parameter.

The test then only needs a default-constructed, empty reveal function. It should still pin down that a form without a file path has six rows, with no File Info section, and no reveal button. Worth adding later: a test that the button passes the exact file path to the function it was given, and that clicking with an empty function does nothing harmful. Other callers of the form's constructor, if any, still need a look.